The auto-release keeps everything its envelopes read and move per sample inside a nested wrapper object. Every access goes through that wrapper, and its array of per-detector lanes is named `detectors` while the class already has a member called `detectors` for the detector bank. Reading `samples.detectors[...]` next to `detectors.result(...)` is confusing, and the wrapper adds indirection without adding meaning. I want this state held directly by the class, with names that cannot be mistaken for the bank. Audio output, the finite-state probe and prepare/reset must behave exactly as they do now.

Today `AutoRelease` has a private `SampleState` struct, held as the member `samples`. It contains three `DetectorLanes`, the slow/fast transient envelopes and their coefficients, the release-floor `ConversionCache`, the 10 ms coefficient smoothing, the shortest second-hold cap and the sample rate. It also has a `probe()` that multiplies each envelope lane by zero, so the sum is NaN only when something is Inf or NaN. `step` and `process` reach everything through `samples.`, and `process` even makes a local reference `auto& slowAndFast = samples.slowAndFast` just to shorten the name. `endRun` and `reset` store `samples.probe()` into `samplesProbe`.

The struct is never passed anywhere or copied as a unit. It only groups fields, so the grouping is not worth the prefix. Its worst effect is the name clash. `samples.detectors[linked]` is a `DetectorLanes`, while `detectors` on its own is the bank that produces `ProgrammeResult`s. `takeResult` puts both side by side. I'll lift the fields into `AutoRelease` and keep a comment marking them as the per-sample state. I'll rename the lanes array to `results`, since each entry holds what it took from a bank result. The probe becomes a private const member, `sampleStatesProbe()`, with the same zero-multiply body walking `results`.

I could keep the struct and only rename its array. But the local-reference workaround in `process` shows the prefix already gets in the way, and no caller needs the state as one object. Flattening removes that workaround and keeps the hot path reading plain members. In `process`, `slowAndFast` and `floorCache` are used directly, and the floor lambda captures the member `sampleRate` by value as `fs`, as it did through the wrapper.

Flattening creates one shadowing hazard. `prepare(double sampleRate)` would hide the new member `sampleRate`. So I'll rename the parameter to `newSampleRate`, assign it first, and let the rest of `prepare` read the member. That includes `detectors.prepare`, the coefficient computations and the `nearestInt(4.0 * sampleRate / 1000.0)` hold cap. These see the same value as before because the assignment comes first. The default initialisers move over unchanged: zeros for the stereo lanes and smoothing, 0 for the hold cap, 44100.0 for the rate. `reset` loops over `results`, gives each a default `ProgrammeResult` and a smoothed value of all ones, zeroes `slowAndFast`, and refreshes both probes. In `updateDetectors` the linked/left branch can collapse to a single conditional call of `takeResult`, with dual mono still taking `right` afterwards.

Other uses of `samples` in the source file have to be updated together, or the build breaks. That covers `prepare`, `reset`, `takeResult` and anything else. I'll grep for `samples.` to be sure nothing outside the class reached in, which is unlikely since the struct is private. While tidying, I'll probably also drop the unused `isPending` accessor on the dual-mono switch. Its test can assert instead that advancing 2000 samples after `snapTo(false)` returns -1, meaning nothing is pending.

Behaviour should not change, so the existing tests are the main guard. A test should still pin down that `isFinite()` goes false when an envelope state becomes Inf or NaN and returns to true after `reset`. It should also confirm that linked, stereo and dual-mono processing give the same envelopes as before. A check that `prepare` at a non-default rate still yields the right hold cap and floor coefficient would catch any mistake with the renamed parameter.